Editing a giant line, one measured in pieces, is sluggish. Each typed or deleted character throws away the line's segments and widths. After the next highlighting arrives, the first End key or caret placement measures the entire line again on the main thread. A line whose segments have no background colour is still scanned for highlighted words. Typing on such a line should cost only the change near the caret. Fresh highlighting should come with its measurement already done away from the UI. The widths afterwards must match a measurement made from scratch.

Today a long line keeps its highlighting as runs in `mRuns`, and may keep `LongLineWidths`, whose marks record where pieces start and their x. Any edit to the line leads to `InvalidateWords`, which clears the runs, the words and the long widths together. The line then falls back to its plain split until the highlighter reruns. When the highlighting comes back, `store` takes it onto a cleared line and the widths are empty. The next query that needs an x far into the line walks `measurePieces` from the start on the main thread. For a line of many megabytes that is the stall the user feels on every keystroke.

There are two parts to the fix. First, a single-character edit should adjust the runs in place rather than dropping them. I plan `KeepWordsAfterTyping(at, c)` and `KeepWordsAfterDeleting(at)`, which return false whenever they cannot do it cleanly. That covers no runs yet, placeholders, plain-split widths, or a run that cannot take the character. In those cases the caller still drops the segments as before. To find the run at an offset without walking millions of runs, `runAt` starts from the nearest mark's `run` and `runStart`. A typed character that touches text joins it. Otherwise it becomes its own run, and `nearbyStyle` borrows a style from runs of the same type nearby. `forgetWidthsFrom(at)` pops marks at or past the change and pulls `end` back. Widths before the edit stay valid, and the rest is remeasured lazily. The widths stay stale in style until the next highlighting replaces them, which is acceptable.

Second, measuring should happen where the highlighting is computed. The measuring code reads characters through a `GapBuffer` plus a base offset, which ties it to the document and the lines lock. I am introducing `LineCells`, which reads either from the buffer or from a copied `u32string_view`. `measurePieces` and `pieceWidth` then work on either source. `Prepare` builds a probe `TextLine`, not in any table, from a copy of the text, the tab width and the line style. It measures the probe with a `Graphics` and the look's font, and it can be cancelled through `stop`. `Highlight(computed, prepared)` moves the probe's runs and widths into the real line. It keeps the widths only while `TabWidth()` and `LineStyle()` still match what was measured. Giant lines' segments travel packed in `Highlighting::packed`, so `onlySegments` must now treat a non-empty `packed` as not only segments. `release` must also clear it.

There are smaller wins along the way. `packedBackgrounds` feeds `mNoBackgrounds`, so `AppendHighlightedWords` can return early. Text pieces longer than `kRepeatedPiece` are compared with the previous one. The fonts cache no widths for texts that long, and a line of one repeated character yields equal pieces. For lines with no segments, `plainSplitWidths` and `plainWidthUpTo` let `TextWidth` and painting reuse whole-line plain widths instead of forcing a split.

Edge cases need care. Typing at a run boundary should join the run it touches, with white space kept apart as the split makes it. Deleting the last character of a run must remove the run. An offset past all runs gives an index equal to the run count. Marks exactly at the change must go, since the comparison is `>= at`. The first mark always remains. The line's own `Width` has to reset so it is remeasured.

The test should type and delete in several spots of a long repeated unit: inside a word, next to a space or tab, and at a boundary. After each edit it should check that the words still cover exactly the line's length. It should also check that `TextWidth` at various offsets equals a fresh measurement, obtained by resetting the tab width to drop the widths.